Opening a large DXF R12 drawing costs more than it should. A drawing can hold tens of thousands of vertex markers. For each one, the vertex keeps a signal connection whose only job is to clear the vertex's pointer to its marker when the marker is deleted. That deletion can come from the vertex itself or from a scene that ends first. Across a whole drawing, this per-marker bookkeeping adds up in both memory and time. I want markers to keep the vertex's pointer correct in both deletion paths, without a connection per marker.

Today `slot_Draw` builds a `KR_DxfR12_Circle`, `KR_DxfR12_TangRect` or `KR_DxfR12_Rect` according to `var_Joint`. It then connects the shape's `QObject::destroyed` to a lambda that nulls `var_Marker` if it still points at that marker. The lambda has no context object, which relies on the vertex outliving its marker. The result is correct, but every marker gets a heap-allocated connection and a functor. At the scale of a real drawing that is a large fixed cost. It probably matters more now that loading is being reworked to free the old drawing before building the new one.

The marker object itself already knows when it dies, so I would put the clearing in its destructor. A small template, `Marker<Shape>`, derives from each shape type, forwards the constructor arguments, and stores the owning vertex. Its destructor nulls `var_Vertex->var_Marker` only when that still equals this item as a `QGraphicsItem*`. That check keeps a newer marker's pointer intact if the vertex has already moved on. One template avoids writing three near-identical subclasses. A `QPointer` is no real alternative, because it still pays for a guard on each object.

The destructor relies on the same assumption as before: the vertex is alive whenever its marker dies. I still need to confirm that on every teardown path, including a scene destroyed while vertices remain. Because the marker derives from the shape, `dynamic_cast` checks keep matching: `resizeMarker`, and scene-copying code that recognises `KR_DxfR12_TangRect` or other rect and ellipse items. The shapes' own `paint` overrides also still apply. Tests should pin three things down. Deleting the scene first leaves `var_Marker` null. A vertex deleting its own marker does not dangle. Redrawing replaces the marker without the old one's destruction clearing the new pointer.